The test that checks a memory-bounded run produces the same output as an unbounded one covers only --stats, --unique and --repeated, always with a duplicates file. Two gaps follow. Lines told apart by exact text (--exact combined with --unique) are never checked when the index spills and rereads lines by their locations. A bounded run without a duplicates file is never checked either, so nobody confirms that such a run writes none and still matches the unbounded output. Extend the comparison so both situations are pinned down across thread counts and memory limits.

Today the BoundedRunEqualsUnboundedRun test loops over input shapes and over three single selection switches. Each unbounded run writes out.txt and dups.txt. The test then repeats the run under three memory and thread pairs ("7"/"1", "64K"/"3", "256K"/"8") with TMPDIR pointing at a scratch directory. It expects a zero status, identical output and duplicates, and an empty scratch directory afterward. Every run passes --duplicates, so the path where the sifting drops duplicates without recording them is never exercised when memory is tight.

The other missing piece is exact comparison. With --exact the tool tells lines apart by their full text rather than only by a hash. Under a memory bound it has to read lines back from their recorded locations to compare them. That reread is where a bounded run could plausibly go wrong, so I want --exact together with --unique in the selection set. A selection therefore becomes a short argument list instead of a single string. The trace label uses the list's last element, which is not enough to tell the cases apart, since for the exact case it prints only "--unique". That label is ambiguous, and I may want to revisit it.

For the duplicates dimension I could double the whole loop, but that multiplies the run time by every bound. Instead each bound carries a flag saying whether it passes --duplicates. I add a fourth bound, "32K" with "2" threads, that omits it. The reference run still always writes dups.txt, so the expected duplicates text is available to the bounds that need it. The arguments are built in two stages: a base list, plus a copy that adds --duplicates=dups.txt.

Because dups.txt from the reference run would otherwise linger, I remove it before each bounded run. The existence check can then say something real: the file exists exactly when that bound asked for it. I compare its contents only in that case. out.txt must equal the reference output in every case, and the scratch directory must still be empty, so spilled runs clean up whether or not duplicates are recorded.

The test should pin down several things. Output is identical across every memory, thread and selection combination, including --exact with --unique. No duplicates file appears unless one is requested, and when it is requested its contents match the reference. No temporary files are left behind. If the exact path or the no-duplicates path misbehaves under a bound, the fix may need changes in the tool itself; that still needs a look once the test runs.